The command-line runner can save a trajectory or the tables as CSV, but it cannot save the results of a parameter sweep. Sweeps run with `--sweep` need their points written as a CSV file. The file should be written atomically, as the other CSV outputs are, and a failure should say which file and why.

This header declares the CSV savers. SaveTrajectoryCsv and SaveTablesCsv each build a text and hand it to WriteFileAtomically. They return an optional message that names the file and the reason when the write fails. A sweep now produces SweepResults, and the new study commands need to write those results to a file. So I'll add SaveSweepCsv next to the others, taking a path and the results, and I'll include engine/Sweep.h here. It will be built on SweepCsv in the CSV formatting code. Reusing the atomic writer keeps the file-level behaviour the same as for the other outputs: the old file is left as it was on failure, and the error text has the same form.

The shared comment above the declarations needs to mention sweep results. Writing to standard output with "-" is probably handled by the sweep command itself, block by block, so this function only covers the whole-file case. A test should save a small sweep and check that the file's contents equal SweepCsv of the same results. It should also check that an unwritable path returns a message.